The OEE calculator can show only one evaluation at a time. I often want to see how a change in the entries moves the factors, or how this shift compares with an earlier one I saved as a .oee file, and today I have to write the old figures down by hand. I would like to set a baseline: either the evaluation now on screen ("Als Vergleich merken", ideally on a shortcut) or one loaded from a .oee file ("Vergleich aus Datei…"). I also want to drop it again ("Vergleich aufheben"). These commands should be in the menu bar and in the chart's context menu. Copied results should include the baseline's figures while one is set.

Today TFormAktionen builds one QAction per command: the file commands, Berechnen on F9, Ergebnisse kopieren on Ctrl+Shift+C, Diagramm kopieren, and Über. Each triggered signal is routed through Geschuetzt by the Verbinden helper. MenuesFuellen puts Berechnen alone under "Auswertung". The constructor hangs the same actions on each context-menu carrier. The object keeps the window only as a plain QWidget&. ErgebnisDaten builds the copied report with TErgebnisBericht::AusFenster, which reads the figures off the widgets. Nothing anywhere knows about a second evaluation to compare against.

The window side now gets the real work: storing a TVergleich, showing the changes under the factors, extending the hints and marking the chart. TForm1 offers VergleichMerken, VergleichAusDatei, VergleichAufheben, the accessor Vergleich(), a Bericht(Version) method, and a VergleichGeaendert signal. My part here is to expose that state as commands. To call those members, FFenster has to become a TForm1& instead of a QWidget&. The constructor already receives a TForm1, so that costs nothing. I add three actions in the same style as the others. "Als Vergleich merken" gets Ctrl+M. I still need to check that this does not collide with an existing shortcut, since the shortcuts are meant to work across the whole window. The other two actions get no key.

"Vergleich aus Datei…" needs a file dialog, so it gets a private VergleichWaehlen. It fills a TDateiWahl with a title, a suggestion inside the document's folder and TDokument::DateiFilter(), then calls DateiWaehlen. If the user cancels, the result is an empty string and nothing happens. Otherwise the path goes to FFenster.VergleichAusDatei. According to its contract, the window reports a bad file itself and keeps the previous baseline. So I add no error handling here beyond what Geschuetzt already gives.

"Vergleich aufheben" only makes sense while a baseline exists. I start it disabled. I connect VergleichGeaendert so that it is enabled exactly when FFenster.Vergleich() is not null. Asking the window for its state is more robust than flipping a flag in each handler: loading a baseline can fail, and then the state must not change. In the menu bar I keep the "Auswertung" QMenu in a variable. It holds Berechnen, a separator, then the three new commands. The existing loop that sets accessible names still covers it, because it is still a direct child menu. For the context menu, only the first carrier gets the extra commands behind their own separator. The new comment says that carrier is the chart's menu, and the baseline is chart-related. The group boxes keep their shorter menu.

Copying results also changes. The widget-scanning AusFenster cannot know about the baseline. So ErgebnisDaten now takes a const TForm1& and asks Fenster.Bericht(Dateiversion()). The window then decides whether the baseline columns go in. The header's declaration and its class comment need the matching update. I should also look at who else calls ErgebnisDaten, since the parameter type narrows.

For tests, I want to pin down several things. "Vergleich aufheben" is disabled at start, enabled after "Als Vergleich merken", and disabled again after aufheben. A cancelled dialog leaves the baseline alone. A failed load leaves the enabled state as it was. The "Auswertung" menu lists the four commands in order, and the chart's context menu carries the three new ones while the other carriers do not. The copied MIME data contains the baseline columns only while a baseline is set. Ctrl+M triggers merken from anywhere in the window.